Product-variant behaviour is decided by comparing the settings provider's raw `mode` value against 0 or 1 in many places. These cover hardware loading, checksums, toolbars, file filters and device limits. The numbers say nothing about intent, and a misread value silently changes behaviour. The hardware loader should ask a named question, "does this variant load PLCs and compatible devices?", instead of testing `mode == 0`, and should behave exactly as it does today.

Right now `TmLoader::loadHardware` checks `provider->mode == 0` twice. The first check decides whether to load the "plc" list, the "lmo" device list and the "plc_with_ports" section. The second, combined with `hw.contains("compatible")`, decides whether to load the compatible lmo and tav entries. The same numeric comparison appears across the shell and the system configurator, each with its own meaning: board versus address limits, checksum writing, toolbar layout, file naming. I'm moving these into a single set of named rules in the catalogue, so every call site states what it relies on. The loader gets `BrandRules::loadsPlcsAndCompatibles`, taking the provider it already holds, and keeps its current behaviour. I pass `*provider` rather than reaching for the singleton, because the loader works on the provider it was given.

The rule has to return true exactly when mode is 0. It should not be written as "not mode 1", or an unknown mode would change which sections load. Everything else in `loadHardware` stays as it is: uso, tav and pex loading and how the ok flags combine. A test should load hardware JSON under modes 0 and 1 and check that PLCs, lmo devices and compatible entries appear only under mode 0.